Loading a saved game runs its after-load fixes from two places: the loader handles part of the oldest-format work itself, and the rest is spread across the shared load steps. All version-dependent fixes should live behind one entry point, run in a clear order, and be testable one step at a time.

Right now Load_Game copies the scratch image into g_League. It calls Finish_Oldest_Conversion itself when nVersion <= OLDEST_VERSION, then calls Post_Load_Conversions. The internal header documents Finish_Oldest_Conversion as covering history snapshots, college names and rule 4. So the oldest fix-ups are split between the loader and the shared step. The header also declares Explode_Chunk, which only chunk decoding needs. I plan to define it next to Inflate_Chunk as a thin wrapper over Explode_Buffer. It succeeds only on EXPLODE_OK with nWritten equal to nSize. Its declaration then leaves the header.

I want Post_Load_Conversions to own the whole sequence, so Load_Game stops calling Finish_Oldest_Conversion. Finish_Oldest_Conversion narrows to player work only, meaning history snapshots and college names. The rule 4 handling has to land somewhere else in the sequence, and I need to check that it still runs for oldest saves. I'm adding two declarations. One does the player conversions by version: Predicted figures for the first version, and new aging parameters below 2180. The other rebuilds the player-ID index. Each can then be called and tested on its own.

Tests should pin down four things. An oldest save is finished exactly once, not twice. The aging change applies strictly below 2180. The ID index is valid after any load. An imploded chunk that comes out short is rejected.